Two problems in the CCID reader transport. First, the buffer that frames an outgoing command is freed without being cleared, so a PIN or key sent in plain can remain in released memory. It should be wiped once it has been written, whatever the outcome. Second, when a connection takes the libusb context from its device listing, the device list is left behind. If the connection later fails and exits that context, the list can be freed after its context is gone. The list should be released before the context changes hands.

At present, exchange builds the CCID header plus APDU in message and passes CCID_HEADER_SIZE + length bytes to writeClaimingOnce. It then either returns on error or moves on to readReply, and message is freed without being cleared. The APDU can carry a PIN or a key, so I call OPENSSL_cleanse on exactly those bytes straight after the write, before the early return. That covers both the failure path and the success path. I don't need to keep the frame after the write, so wiping it there is enough. The serial and HID transports need the same kind of wipe for their reply buffers.

In CCID_Connect_Ex, device->context is taken by moving listing.context out. The listing keeps its list alive until it goes out of scope. If something later fails, for example startInterruptThread, the device is destroyed and exits the context while the list still exists. I'll use a shared helper in the libusb layer that resets the list, zeroes the size and then moves the context out. The HID connect path will use the same helper. The old comment about the list going with the listing no longer holds, so it goes. A test should check that after the hand-over the context is non-null and the listing's context and list are null, with a size of 0.